When a peer connects to the logger's listener, gets the challenge and then says nothing, it should be dropped after one second. Today that second is counted on the runtime's clock. Under the manual clock that tests use, the second never passes unless something advances the clock. Until then the silent peer keeps every other reader waiting behind it. The answer's one-second limit should run on real time, whatever the runtime's clock does. The next waiting peer should then be challenged without anyone moving the clock. The tests should cover this case.

Authenticate takes the time from Platform::ClockNowMs when it sends the challenge. It then loops on Receive in kResponseStepMs steps, and gives up once ClockNowMs minus that time exceeds kResponseTimeoutMs or the stop flag is set. On the manual clock, nothing moves ClockNowMs except the test. So a peer that never answers stays in that loop for as long as the clock stands still. Readers queued behind it are never accepted. The only existing test for the timeout hides this. It pumps the clock while waiting and then checks that more than 1000 clock milliseconds passed. A runtime with nobody advancing the clock is exactly the case it does not exercise.

The logger side starts a real-time deadline on the socket for kResponseTimeoutMs. When the second is over, the receive is cancelled and the loop ends. The loop keeps only the stop-flag check. Simply comparing steady_clock in the loop would also work. But a deadline that cancels the socket ends the blocked Receive itself, and it does not mix two clocks in one condition. One edge remains: on the manual clock, a stop now waits out the rest of the second instead of ending at once. The header comment should say that the limit is real time. The test file's opening comment should stop claiming that the one-second limit runs without real time passing.

In the test file, Pump's bound of 100000 iterations no longer fits. With yields it may finish in less than the real second a dropped challenge now takes. I want Pump bounded by real time instead, 30 seconds, far past what a loaded machine needs, so that hitting it means a hang. I also need a second waiter that never touches the clock and sleeps a millisecond between checks. With it, a test can prove that progress comes from real time alone.

The old test is replaced by one that records the clock and a steady_clock start, then connects two readers. The first stays silent; the second waits behind it. Both must report connected. Without advancing the clock, the silent one must be dropped, meaning Drain eventually fails. It must have received exactly the challenge: at least 3 bytes, and 3 plus the length byte at index 1 in all, nothing more. At least 1000 ms of real time must have passed, and kModeListenerClient must not be set in the mode.

Then, still without the clock, the next reader must receive at least the three header bytes of its own challenge. At the end the clock must equal the recorded value, which proves the whole test ran with the clock standing still. The other tests that use Pump keep their behaviour, only with a time bound in place of a count.